The global store hands out the theme, settings, user and plugin stores, but not the audio store or the media player, so code that already goes through it has to reach those some other way. The side drawer also has no shared animation value that views can follow: it cannot ease open or closed, and cannot overshoot a little past either end. Callers want the global store to expose both, and one drawer animation value owned by the store, cleaned up with it, that starts where the drawer currently is. The store's init should keep working as before.

Today GlobalStore has static accessors for the theme, setting, user and plugin stores, each forwarding to that store's to(). AudioStore and MyMediaPlayer_c are missing from that set. I'll add audio_s() and player() the same way: forward-declare both classes in the header and include their headers in the source. The drawer has only drawerController, which knows whether it is open but has no animated value for views to follow.

For the animation I'll keep a std::unique_ptr to a MyAnimationController_c and build it on first use in drawerAnimatedController(). I could construct it in the GlobalStore constructor, but then drawerController might not be set yet. Building it late lets the first value reflect the drawer's real state: 1.0 if open, else 0.0. The controller is ticked by this store, runs 300 ms, and is bounded to -0.1..1.1 so the drawer can overshoot. The lookup dereferences drawerController, so whether it is always set before the first call still needs a look. In the destructor I'll call dispose() on the controller, if one was made, before clearing the registry entry. That way it stops ticking before the store that drives it is torn down.

In initDo I'll hold the base-class task and the batch read from TnrDataBase::singletion in named locals before awaiting them. The settings, plugins and user stores are getting the same form, probably so that no awaited task is a temporary inside a larger expression. The QPointer check after the read stays. A test should pin down that both accessors return the same instances as AudioStore::to() and MyMediaPlayer_c::to(). It should check the controller's first value against an open and a closed drawer, and that the same controller comes back on repeat calls. Destroying the store after using the controller should dispose it cleanly.